The paint benchmark drives frames through a real widget-based design form, so it needs a full widgets application just to measure painting. It should run with a plain GUI application and still have each frame hand its buffer to a design window on present.

Right now the benchmark's Scene builds a bare TwfProject with a null environment and pulls in DesignForm.h, so frames get their Form as a Qt widget. That forces a QApplication in main. The environment now takes a TViews bundle, including a window factory, and the tests already build their projects through a Tenviroment with an in-memory window factory. I'll do the same here. Scene owns a MemoryWindowFactory, builds a Tenviroment from TViews with Windows pointing at it, and binds project as a reference to *env.Project. Then presenting still reaches a design window without any widget.

Member order matters: windows must be declared before env, and env before the project reference, so initialization runs in that order. With no widgets left, main can use QGuiApplication, which is probably still needed for QImage and fonts. The rest of Scene (frame, mover) and the benchmark bodies probably need a look to confirm they never touch Form directly.